When the panel listens for remote control on an address other than loopback, anyone who can reach that address may connect and switch the RF output, and the panel can only print a warning about it. Users want to name which peers may connect besides loopback, with the same repeatable --allow option the server accepts, so the panel can be reached from a lab network without being open to every host on it. When --allow limits who may connect, the warning should no longer be printed, since it would be untrue.

Today `Served` takes only the form and the serial port. It builds the countdowns, the `ServedPanel` and the server around `served->instrument()`, and the server admits any peer. After listening, `main` prints "warning: listening on …: anyone who can reach this address can switch the RF output" whenever `is_loopback(o.host)` is false, whatever the user asked for. The option parsing probably already hands the panel `o.allow` as a vector of `AddressRange`, the same as the server's. The transports now take a `PeerGuard&` and check each peer before accepting it.

So `Served` needs to take the allow ranges, build a `PeerGuard` from `AllowList(allow)` with `say` for its messages, and pass it to the server. The server holds a reference to it, so the guard must be constructed first. Members are initialised in declaration order, not in the order of the initialiser list, so I declare `guard` as the first member, ahead of `watchdog`, and not just put it first in the list. I keep the guard inside `Served` and do not make it a local in `main`, so it lives exactly as long as the server that uses it.

The warning should print only when the host is not loopback and `guard.limits()` is false. An empty `--allow` means everyone may connect, so the warning stays in that case. I use the shared `open_warning("listening", host)` text so the panel, the server and VXI-11 all word it the same way. Tests should check three things: a non-loopback listen with `--allow` prints no warning, a listen without `--allow` still prints it, and a peer outside the list is refused.